The window's command line currently accepts only a fixed list of Qt options, copied by hand. Any Qt option missing from that list, such as -name, is rejected as "unknown option", even though QApplication would take it. Qt should decide for itself which options belong to it, and only truly unknown options should be errors. The export modes never start Qt, so they should still reject unknown options at once. In addition, -? should show help and -v should show the version.

Today ParseArgs recognises Qt's options from three hand-kept tables: options that take a value, bare flags, and attached-only forms. It copies any matches into windowArgs for RunWindow and fails on everything else. Those tables will always lag behind Qt and its platform plugins. The parser also cannot know which option words Qt will eat. So a plan of keeping windowArgs and extending the tables only moves the problem. Instead, in window mode I record the first unknown option and set leftForQt. I leave `file` unsettled and parse again with QtOptions::Taken once QApplication has stripped argv. On that second pass an unknown option is an error. The export modes never construct Qt, so an unknown option there fails immediately whatever qt says.

main then calls RunWindow(argc, argv) without the file, so app code probably needs to rerun the parse after creating QApplication. I also need a UsageErrorText helper so that both places print the same "Try 'findvelo --help'." text. --help, -h and -? must still win over a Qt option, and so must --version and -v. Tests should pin down four things: leftForQt is set with the file empty for lines like -platform offscreen Saveda01.s6, -C still fills dir alongside an unknown option, -? and -v win, and an unknown option in an export mode stays an error.